Code strings such as the send-init or start-receive codes can only be checked against the machine's tape code when building a send image. When one is sent straight to a port, nothing stops a character with no EIA code from going out as the wrong byte. Such strings should be refused with a clear error naming the string and character, and nothing should be sent.

Today readCodeString only takes a bool saying whether to translate to EIA. It records the first character it cannot translate in untranslatable, but still emits asciiToEia's value for it. Only codeStringImage in the send code turns that into a NoEiaCode, and NoEiaCode plus its message helpers live in that send code. So a caller playing a code string to a port through playCodeString has no check, and the wrong code can go out. I'll add a readCodeString overload taking the TapeCode and a `what` label that throws NoEiaCode. I'll also add a SendCodeString that reads the whole string before it plays anything, so nothing is sent on an error. codeStringImage then just calls the overload.

NoEiaCode's constructor and describeCharacter/noEiaCodeText move next to the tape-code tables. Then the code-string code needn't depend on the send code, and the header includes tape_code.h. I'll give playCodeString a default wait of holdThread. For the test: EIA versus plain output, waits passed through, an empty string sending nothing, and the exact error text with the 1-based column.